Our dialog resource writer cannot build several dialogs the shell expects: the file dialog, its new-folder box, and the preferences dialog. It also has no ring, colour-box, labelled-numeric or labelled-listbox item templates to build them from. Separately, the free and root label templates carry an empty flags word, so a newly placed free label does not take typed text and does not get the key focus. We want those dialogs written with the item numbering the shell relies on, and placed free labels that accept typing at once.

Today LabelTemplate always writes its head with a flags word of 0, and its only extra knob is fontWord. AddLabelTemplates writes both the free and the root label templates through it, so neither object is marked as taking typed text, and a freshly placed label never gets the key focus. The cleanest fix is to give LabelTemplate a trailing flags parameter that defaults to 0. PutHead then receives that value. Other callers such as FreeLabel and ListItem keep a flags word of 0. Only the two templates in AddLabelTemplates pass the typed-text flag, and I name that flag kTypedTextFlag in the header instead of scattering a raw bit 20. I prefer this to patching the bytes after the call, because the flags belong to the head that PutHead already writes.

For the dialogs, I need item builders the header doesn't have yet. One is a bare RingItem(bounds) that holds a multi-label as part 12 plus a numeric, alongside ListItem. There are also labelled variants: RingItem with a label and texts, ColorBoxItem, NumericItem with a representation, and ListboxItem. The bare and labelled rings overload the same name, which is fine because their argument lists differ. FileDialogBox builds twelve items in a fixed order: list, name, path ring, drive ring, five buttons, prompt, kind ring, pattern. NewFolderBox builds five. Both orders must match the shell's item numbers exactly, so I document them next to kFileDialogId (1700) and kNewFolderBoxId (1800). PreferencesDialog gets id 6300 and items 1 to 140. Numbers no page uses still need empty labels so the numbering stays dense. AddDialogs probably still needs a look to confirm it writes each new dialog under its id.

Tests should check that the free and root label templates carry the typed-text bit while FreeLabel does not. They should also check the item counts and their order in the file dialog and the new-folder box, and that the preferences dialog reaches item 140.